Decoding a huge JPEG at an eighth of its size can still use a great deal of memory. The DC picture and the per-component coefficient buffers grow with the dimensions, so one slide can exhaust memory. Such pictures should be refused up front, with a clear error giving the size involved.

Today decodeJpegDcPicture checks only the eighth-size dimensions through checkDimensions and then starts the full walk. That walk probably keeps one qint16 DC value per block for each component. On top of that comes the output image at 4 bytes per pixel of the reduced size. A picture can pass the dimension check and still need hundreds of megabytes for these together. Subsampling and per-component block counts make the total hard to bound from width and height alone. So I add up the real cost before walking: the reduced image at 4 bytes per pixel, plus blocksAcross times blocksDown times sizeof(qint16) for every component.

I do this in qint64 so the products cannot overflow. I refuse when the total goes over a 512 MB constant, which leaves room to stay near 600 MB per slide. The error message reports both numbers in MB.

The check has to come after checkDimensions and after the header parse fills in the components, and before Decoder full is set up. A test should give a header whose component blocks push the total just past the limit and expect the error and an empty image. Normal seeds, including a progressive JPEG, should still decode.